When a run copies source files, it trusts the path alone at the moment of reading. If a planned file is replaced after the tree was walked, whatever sits at that path now gets copied. That could be a symlink pointing outside the tree, another file renamed over it, or a walked link that now points somewhere else. The copy should contain only the files the walk actually saw. A file swapped in since the plan should be refused by name before any of its bytes are handed on, both when updating a volume and when writing a new one.

Right now `ReadSource` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and starts reading. It follows symlinks and never asks whether the inode it landed on is the one the walk recorded. `SequentialWriter::PutFile` in the writer does the same open, with its own copy of the "source unreadable" message in a local `Unreadable` helper. The size checks catch a file that grew or shrank. A same-sized file renamed into place, or a link put where a regular file was, passes and gets copied. The cause is that the walk's record of each file (device, inode, and whether it reached the file through a link) never reaches the code that opens it.

I want one opening routine that both readers share. `OpenSource` takes the path and a `SourceIdentity`. If the walk saw a plain file, it opens with `O_NOFOLLOW`. An `ELOOP` from that open means a link now sits where a file was, and I report it as swapped rather than unreadable. If the walk followed a link, following it again is correct, so no `O_NOFOLLOW`. After opening, `fstat` on the descriptor and compare `st_dev` and `st_ino` to what was recorded. A mismatch is refused as swapped. This catches the renamed-over file and a walked link that was retargeted. Checking the descriptor rather than calling `stat` on the path beforehand leaves no window between the check and the read. `O_NONBLOCK` stays, so a pipe put in the file's place still cannot hold the run.

Some files have no walk record, because the run adds them itself. For those, `seen.known()` is false, and the path is all there is. `OpenSource` then does the plain open and skips the identity check. I only map `ELOOP` to the swapped message when `O_NOFOLLOW` was actually requested. Otherwise it is an ordinary unreadable error with its `strerror` reason.

The unreadable message is now built in three places. I am lifting it into `SourceUnreadableText`, declared in the source-files header, and using it from `InspectSource`, `ReadSource`, `OpenSource` and the writer. The writer's private `Unreadable` goes away. The swapped message needs a new Linux text entry naming the path. `ReadSource` and `PutFile` both gain a `SourceIdentity` parameter. The layout has to carry the walk's device, inode and link flag down to those calls. I still need to go through every caller to pass it, and existing tests that read without a walk pass an empty identity. While I am there I'll rewrap the over-long lines in `ReadSource`.

Small files in the writer go through `PutSmallFile` with the already-opened descriptor, so they get the check for free once `PutFile` opens through `OpenSource`. The `pread` and `lseek` error paths switch to the shared text. The early read path in `ReadSource` that skips `stat` for files fitting one read is unaffected. The identity check happens at open, before any read.

The test should build a small tree and record identity through the real `DiskWalk::Look`, so it matches what the layout keeps. It should then mutate the file and call both readers. The cases are: an untouched file and an untouched walked link, which must read fine. A file replaced by a link pointing outside the tree and a file renamed over by another must be refused. A walked link retargeted outside must also be refused. Each refusal must name the path, and the chunk callback must have received zero bytes.